Running onboard keeps whatever BRIDGE_TOKEN is already in the configuration, even a hand-set one only a few characters long. Talmo and the bridge both refuse a token shorter than 16 characters, so the owner is left with a setup that will not start. Onboard should replace such a token with a fresh random one and tell the owner to restart the bridge.

Today onboard draws a token only when `current.bridge_token` is empty; any non-empty value is kept so a running bridge stays in step. The serve-side check `require_safe_listening` now throws when the token is set but shorter than `config::MIN_BRIDGE_TOKEN`, and its message points the owner to onboard for a random replacement. So onboard has to act on that case, or the advice leads nowhere. Failing onboard instead would leave the owner editing the file by hand. Replacing the token is the better fix. Keeping the existing token only mattered because the bridge reads the same file, and a short token is refused on both sides, so nothing working is lost.

I'll compute `short_token` as non-empty and below the minimum, using a strict less-than so a token of exactly 16 characters is kept. Then I'll fold it into `new_token`, so it reuses the existing `new_bridge_token()` call and its error handling. An empty token behaves as before. The message has to differ, though: the short case names the limit and says the bridge must be restarted, because a running bridge is still holding the old value.

The test should replace the stored token with "hello" and run onboard again. It should then check that the file now holds a full-length token (43 characters, as drawn) and that the output mentions the 16-character limit.